When a forced extended (/x) or expanded (/e) memory request fails, the viewer's error text starts with a blank line before "ERROR - …". This holds for all the memory errors: memory unavailable, cannot access extended memory, insufficient memory (with its reported and required lines), and cannot create the buffer. Each of these messages should begin directly with "ERROR - " and leave out the empty line. The exit status and the wording of each message stay as they are. Scripts and users comparing the output expect these exact lines.

Today CreateVirtualBuffers prints each forced-mode failure through Say with a leading newline. This covers "Extended memory unavailable", "Cannot access extended memory", "Cannot create extended memory buffer", "Expanded memory unavailable" and "Cannot create expanded memory buffer". ReportShortage does the same for its "Insufficient … memory available" line. The reported and required lines that follow it have no leading newline. So every memory failure opens with an empty line. These messages are probably printed when the cursor is already at the start of a line, so the leading newline only adds a stray blank line.

I could strip leading newlines in Say itself or add a shared error-printing helper. But the "not a valid .FLI file" error still expects its leading newline, and a change in Say would also alter that and any other caller. The narrow fix is to drop the "\n" from these six literals only. Nothing else in these paths changes: every branch still returns 0 on a forced failure, GXREMOVEXMM is still called when the extended buffer cannot be made, and the kind and title strings passed into ReportShortage stay the same. Any other place that prints memory errors with the same prefix probably needs a look to stay consistent.

The table test in CelView has to move with the change. The seven memory cases should expect output starting with "ERROR - ", and the two shortage cases should keep their reported and required lines (100000 and 150080) unchanged. All seven should still exit with status 4. The .FLI validation case should keep its leading newline, so the test shows the narrowing was deliberate.